The simulated board fixture's teardown closes the socket that start-up leaves open but not start-up's event descriptor. A process that starts the server many times, such as a fuzz run, leaks one descriptor per start-up and eventually runs out. Teardown should release that descriptor too and detach it from the stop-wake path, so repeated start-ups stay bounded.

Today the sim_board destructor detaches fpga_obs and closes sock_ep2 if it is non-negative. It then calls sim_board_select, clears the FPGA pointers and resets server state. Start-up also opens an event descriptor, stored in ptt_event_fd and probably registered as the stop-signal wake descriptor, and nothing closes it. Each fixture lifetime therefore leaks one descriptor.

I'll follow the existing pattern for sock_ep2: load ptt_event_fd with ld and close it only when it is non-negative. Before closing, I call set_stop_wake_fd(-1), which needs hardware/stop_signal.h included. Otherwise the stop path could write to a closed descriptor number that the kernel may already have handed out again. Both steps go before sim_board_select so the descriptor is gone before the devices are reset. The header comment should now mention the event descriptor alongside the socket.

Whether reset_server_state sets ptt_event_fd back to -1 still needs a look, because a stale value could mean a double close on the next teardown. A test should build and destroy the fixture many times and check that the process's open-descriptor count stays flat.